The test program harness always builds a fresh temporary application folder, with the built pictures and a notes file holding "Notes\r\n". A test or benchmark that needs the program to run against a folder it prepared itself cannot do that. For example, it may want a folder with particular notes files, links or permissions. The harness should accept a given application folder and use it exactly as it is.

Today TestProgram's constructor copies every *.jpg and *.png from AGELARK_BUILT_APP_DIR into folder_, a QTemporaryDir, and writes Notes.txt. It installs the Platform with folder_.path(). Both appFolder() and path() read folder_ directly, so nothing can point the program elsewhere. I'll take an optional appFolder argument and make the constructor explicit. A new const member appFolder_ holds either the given folder or folder_.path() when the argument is empty.

Member order matters here. appFolder_ has to be declared after folder_ so that folder_.path() is valid when appFolder_ is initialised. The filling of the folder is skipped when a folder is passed in, so the caller's contents are left untouched. appFolder(), path() and the installed Platform then all read appFolder_. path() builds its result with QDir(appFolder_).filePath. folder_ is still created even when unused, which costs little.

The declarations of fileBytes and writeFile also go from this header, along with their definitions. Callers probably move to a new notes-files helper, and that needs checking across the tests. A test should pin down three things with a supplied folder: it stays unchanged, the program's files resolve inside it, and the default case still gets the pictures and "Notes\r\n".